The link-layer commands report success or failure as a plain byte, the same type as command numbers and open codes, so a result can be mixed up with them and the compiler does not notice. Results should have their own type throughout the link layer.

Today request_answer and request_ack return uint8_t. The codes they return (kOk, kFailed, kReadFailed, kNoFrameEnd, kBadCrc, kBadEcho) are constexpr uint8_t values in the connection header, next to the kOpen* codes, and the command byte parameter is also a uint8_t. request_answer passes on whatever receive_frame returns, unless the send failed, in which case it returns kFailed. So a wrong comparison or a command number returned by mistake compiles without complaint. The result codes are moving into their own header as a distinct type. receive_frame and the record commands switch to it, and these two declarations have to follow, or the forwarding would convert the result back to a byte.

The open codes stay uint8_t on purpose, because they are a different set of values. The declaration comments stay as they are, since the meanings do not change. I still need to check that this header gets the result type through an include, and that every caller compares against the result values rather than raw 0. A test should pin down that a failed send gives kFailed, that each receive_frame failure passes through request_answer unchanged, and that request_ack returns only kOk or kFailed.